The test helper that runs a conversion routine over a string and reports how far the input and output pointers advanced is harder to read than it needs to be. It should be simplified, treat the input as read-only, and report exactly the same results.

Today `outcome` defines a small `at` lambda that takes the address of a string element as a mutable `unsigned char*`. It calls it again and again: for both start pointers, for the input end via `in[in.size()]`, and twice more when computing the distances. The input gets a mutable pointer even though the routine only reads it. The end bound depends on indexing the string at its own size, which is the terminator slot. All of this makes the offset-by-one convention (byte 0 of each string is a guard) harder to see than it should be.

I take two base pointers once: `from` at `&in[1]` as `const unsigned char*`, and `to` at `&out[1]`. The input end becomes `from + in.size() - 1`, the same one-past-the-last address as before. The output limit stays `to + unitBytes * room + unitBytes - 1`, and the distances are measured from those same bases. The behaviour and the returned string are meant to stay identical. Like before, every input still needs at least one leading guard byte. The existing expectations that use this helper should pass without edits. That is the check that the advanced counts and the `'\xA5'` fill pattern in the output did not shift.